When saving an imported recipe fails at the very end of a web import or a saved-page import, for example because the disk is full, the outcome is not reported cleanly. The target has already told the user and undone the run, but the result can still be handled as an ordinary write failure. The import should report no recipe stored, keep no title, and give a short "unable to write …" reason without telling the user a second time. The image scratch file in the data folder should also be gone after a web import.

Both WebImport and ImportSavedPage call WriteFailed(ctx, target, r) before b.Finish() and then call it again after b.Finish(). Once the run has ended, though, the target has already reported the save failure and taken the run back. The second check should only read what went wrong and record it in the result. It should not go through the ctx-based path, which probably reports to the user again. So I want a separate after-the-end check that reads target.FailureText(). If that text is empty, nothing failed. Otherwise it sets r.result to 0, clears r.title and sets r.reason to "unable to write " plus the failure text. In that text I replace each '|' with a space, probably because the failure text is built to be split on '|' when shown in a dialog, and the reason should read as one line. The cancelled message and the stored-count logic only run when this check passes, so a failed save never shows "Web Import Canceled" and never counts as stored.

Separately, WebImport removes pageFile and manualFile on the way out but leaves the image scratch file "test.jpg" in ctx.files.dataFolder, so I delete that file too. Tests should pin down a full disk during the page write and during the recipe write: result 0, nothing stored, the collection unchanged and the user told. They should also check that links placed under the scratch-file names in the data folder are never written through and are gone after the import.